The DataClient subtree benchmark prints only raw timings. Nobody can see how far the client's Subtree Root and Walk paths trail the raw SQLite baseline without working it out by hand, and single runs are noisy. The program should run repeated measurements, report medians, and print each client path's ratio to the raw baseline, as the other benchmark programs are being made to.

Today main hands argc and argv straight to znbench::RunInIsolatedHome, with no setup callback and a teardown that resets gListing and gTree. The runner does no repetitions and passes no reporter, so there are no medians and no ratio. The other benchmark mains are moving to a shared pattern: build args with znbench::WithRepetitions, create a znbench::MedianReporter, pass the new count and args.data() plus &reporter, and print ratios from the teardown. I follow that pattern rather than write my own aggregation here, so every program reports the same way.

The teardown still resets gListing and gTree first, and then prints Root and Walk, each over DataClient/Subtree/Raw in "ms". The names come from the ->Name() calls, so they carry no iterations suffix. That is probably why the strings match as they are, but it is worth checking against the reporter's run names. ListChildren and LookupById have no raw baseline in this program. Their counterparts live in the store benchmark, so I leave a comment saying they print no ratio. A run should confirm that two ratio lines appear and that the resets still happen.